The MIDI service help text and the repair prompt both say "macOS" may ask for administrator authorization. The app also runs on Linux, where that wording is wrong and confusing. Both messages should mention authorization without naming an operating system, so they read correctly on any platform.

Two user-facing strings in this header name macOS. `updateAvailableHelp` says "macOS administrator authorization may be required", and the last sentence of `repairMessage` says "macOS may request administrator authorization." A diagnostics report elsewhere in the project labels the platform line "Linux:", so the product clearly ships on Linux, and there the wording is misleading. I'll keep both sentences and remove the operating-system name from each. The update help becomes "Administrator authorization may be required." The repair text becomes "Your system may ask for administrator authorization."

I could pick the wording per platform at runtime, but these are `inline const QString` literals, and a single neutral phrasing is simpler and stays true everywhere. The ServiceControlState test compares against the exact update-help string, so its expected text has to change with it. I'll also check whether any test or other file still expects the old repair message.